The perf runner for officerecords always deletes its scratch folder of SQLite databases when it exits, so there is no way to open the generated databases afterward to inspect what a workload wrote. I want an opt-in way to keep them, with their location reported, and a usage message that lists every option the runner actually accepts.

Today main_runner creates g_scratch with scratch_folder("officerecords_perf_") and registers remove_scratch with std::atexit, with no exception. After a run, the SQLite files are gone, which makes looking into a slow workload's data impossible. The usage string passed to fail also omits --only, although the loop already parses it, so the help text is out of date.

I'll add a keep boolean set by a new command-line switch, parsed alongside --no-gui. When it is set, I skip the atexit registration and print the scratch path to stderr so the user can find the folder. I'd rather not register the handler and then check a flag inside remove_scratch, because that spreads the decision into a global. Printing to stderr keeps the output file and stdout unaffected. I'll update the usage message to include both --only GROUP and the new switch. A check should confirm that with the switch the folder still exists after the process exits and that its path is printed. Without the switch, the folder should be removed as before.